The slide show window cannot play video yet. When the show reaches a video item, or the opening item is a video, the request to play it is discarded: nothing appears on screen, and the worker waiting on the "video play next" event may never be released. Videos should play inside the show window at the configured display size and rate, loop or play once as requested, and let the show move on when they end or cannot be opened. Mouse and key input over a video should follow the same rules as input over pictures.

Right now `startShow` only creates the video event when the content has videos or an opening video. It sets up no player. In `windowProc`, `WM_PLAY_VIDEO` shares a branch with `WM_PLAY_ANIMATION`, and that branch only frees the message block. `WM_SHOW_VIDEO_VIEW` just hides the image view, and `showImageView` has a comment saying stopping video "comes with their controls". So the workers already post play requests and wait on `videoEvent_`, but the window never plays anything and never signals that a clip is done. The hooks exist, and the player behind them is missing.

I'll keep a `CMediaPlayer2` member in the window and have the window implement `VideoEvents`, so the control reports input and play-state changes back to it. `createVideoView` builds the control lazily over the whole client rect. It is muted in preview or when the mute setting is on, and it also makes sure the event exists. `startShow` calls it when the content has video, replacing the bare event creation. Creating the view on the first play request could work too. But creating it early means the control is ready before the first item, and it still works if the first request comes anyway.

`playVideo` makes sure the event exists and resets it before doing anything else, so a signal left from the previous clip can't release the worker too early. It then checks whether this request is the opening video through `takeOpeningVideo`. For the opening clip it uses the opening's size and rate, except in preview, where the size stays the videos setting but the rate still comes from the opening. The opening clip plays once. Other clips play once when `playOnce` is nonzero, and otherwise loop (play count 0). A rate of 0.0 becomes 1.0. If the file cannot be opened, or the view cannot be made, I signal the event at once so the show doesn't stall on a broken item. If the path block is empty, I don't signal. `WM_PLAY_ANIMATION` still just frees its block, but it must also take the pending opening values. Otherwise an opening animation would leave them behind for the next real video.

The end of a clip comes in through `videoPlayStateChange`. Only the move from playing to stopped counts, and that sets the event. If a display delay is set, I clear the file and hide the view so the bare window shows during the wait. Input needs care. The saver's input rules may close the window, and that can't happen inside a callback from the control. So I post `WM_MOUSEMOVE`, `WM_LBUTTONDOWN` and `WM_KEYDOWN` to the window, with the points mapped from video-view to window client coordinates. For a key I post a zero key code, so F9 (open link) does nothing over a video but any key still ends the show.

Other paths need updating too. `showImageView` and the animation-view message now call `closeVideo`, which stops the clip, clears its file and hides the view. `WM_SHOW_VIDEO_VIEW` shows the video view and hides the image. `teardown` clears the file and destroys the control after the workers have stopped. The header gains the member, the accessor, the private inheritance and the include.

Tests should check that each display size draws the clip centred at the expected size. They should check that a missing clip, an unplayable clip and an animation all let the show move on rather than hang. An opening video should play once at its own size, with size 6 outside preview. Clicks and moves over the video should reach the show's input rules through the normal sensitivity settings. After a clip ends with a delay set, the screen should be blank.